Today the command-line tool decodes its arguments from the system's local 8-bit encoding. A file name that is not valid UTF-8 can therefore turn quietly into a different name. The tool should refuse such a name and say why.

A save to an OUT whose folder takes no new files cannot be done in one step. The file could only be overwritten in place, and a stop during the save would leave it damaged. The tool should refuse that unless the user passes --in-place, and it should tell the user about that option.

Right now commandLineArguments runs every argv entry after the program's name through QString::fromLocal8Bit and always returns a list. Bytes that are not UTF-8 can then map to a QString that encodes back to other bytes, so the tool would open or write another file than the one the user named. I want the function to return std::optional<QStringList> and to take each name through fileNameFromBytes, the same decoder the file functions use. On failure it should print the offending name through printableName and return nothing, and every caller of it still needs a look to handle that. The tests should pin down that accepted names encode back to their exact bytes, and that Latin-1, overlong and lone-surrogate sequences are refused.

For saves, reportFileResult is currently a local helper in the command file. I plan to move it into the shared header so that save, cutfile, translate and import all report the same way. When result.refusedInPlace() is true, it will also print a hint about kInPlaceOption. inPlaceOf will map the parsed flag to InPlace::Allow or InPlace::Refuse. The usage text and each command's syntax entry need to list the option.